Checking a YALPLUS line before a run sends "STP" to the rack before it asks for the identity. The rack does not need it: it only sends when asked, and a new start stops whatever it was measuring anyway. The check should just drop stale input and confirm that a rack answers.

Right now check_yalplus drains input and sends "STP". If that succeeds, it drains again and then queries "IDN?". It throws CommandError when either exchange fails. The stop was there to end an acquisition a previous run left running. But the rack speaks only when it is asked, so nothing streams in between, and the kernel's start stops any measurement that is still going. So "STP" is an extra exchange with its own failure path, and it adds nothing. With it gone, one drain followed by "IDN?" covers both jobs: replies left in flight are thrown away, and a rack that answers proves the line works.

I keep the single drain_input before the query and leave the error message as it is. The header comment in Session says the check stops a running acquisition, so it has to change too. A test should pin down that only "IDN?" goes out, that a missing reply still throws, and that stale bytes ahead of the reply are ignored.